Tests that need one of the loopback servers from scripts/test-servers each have to do everything by hand. They find and run the script with Debian's Python, make this process a subreaper, pick out the last line of output, parse it as JSON, check the port numbers, and then remember to stop the server and delete its folder. When a test fails early, servers and folders are left behind. A forked test child can also tear down a server its parent still uses. I want one owner that starts a server in a fresh folder and exposes its ports, certificate and log. It should stop the server and clean up by itself, and only from the process that started it.

Today the header offers loose building blocks. RunTestServerScript runs `/usr/bin/python3 script arguments...` with standard input from /dev/null and reports the exit status, stdout and stderr. TestServerScriptPath finds a script by name, and BecomeSubreaperOnce lets stopped servers be reaped. LastOutputLine picks the description line. ReadScriptJson parses one JSON object into ScriptJsonObject: strings, literals kept as text, arrays of strings, and nested objects flattened to "outer.inner" keys. ParseScriptNumber and ParseScriptPort then validate the values. Every test has to assemble these itself, and stopping the server and removing its folder depend on the test reaching its cleanup code.

That is the real problem. Lifetime is nobody's job, so an early return or failed assertion leaks a background server and a temporary folder. The JSON reader is also a lot of machinery for what is really a flat list of values: ports, a fingerprint, a certificate path and a log path. I'd rather the scripts print one key=value line per value. The whole description then becomes a plain map, and the JSON parser and its field type can go.

I'm replacing the free functions with a class that owns one server. The constructor takes the script name. StartScript stops any running server and removes its folder, then runs `start --dir <new folder> arguments...`. RunCommand runs other subcommands against the same folder. Both are protected, so a wrapper per server can expose typed start options without repeating the plumbing. Public accessors cover what tests need: plain_port, tls_port, fingerprint (upper-case hex pairs joined by colons, 59 characters), cert_file, log_file, dir and pid. Becoming a subreaper moves inside this code, so callers no longer have to remember it. I considered keeping the free functions and adding a small RAII guard on top. But that leaves two ways to start a server, and only one of them cleans up.

Several edge cases need care. A forked child that exits runs the destructor too, so I record the starting process in m_owner and stop only when the current process is that one. Stop leaves the folder in place, so a test can still read the log afterwards; the destructor removes it, and the next start replaces it. A restart through RunCommand keeps the folder but changes the pid. So when the command prints a description, it replaces the old one wholesale, including pid and ports. Value has to return a reference even for a missing key, so it needs a static empty string. Ports still need the 1..65535 check that ParseScriptPort did, now inside TakeDescription. A failed start or command should put the tail of the server's log into error(), since stderr alone rarely says why.

Other places must follow. The scripts themselves probably need to switch from a JSON line to key=value lines, and any caller of the removed functions has to move over. I'm exporting WaitUntilEnded(pid, seconds), which reaps the process when it is a child, because tests that kill or restart a server need to wait for the old pid to go. The scripted test server's reporting is being reworked separately; that code doesn't depend on this header as far as I expect, but I'll check.

A test should start a server and check that both ports are set, the fingerprint has 59 characters in the colon format, and the certificate file exists. After destruction, the pid should end, as shown by WaitUntilEnded, and the folder should be gone. A forked child that exits must leave the server answering. A start that fails should leave running() false and an error that quotes the log. A restart should keep dir() while pid() changes.